The rotator's reopen pauses are hard-wired at 1000, 2000 and 5000 ms, and the status interval is fixed too. A test that runs the rotor program's parts in-process therefore waits as long as real life does while a lost rotator is reopened. The pauses should be configurable per instance, with today's values as the default, so tests can run faster.

Today RotatorKeeper::reopenPause keeps its own local constant table of 1000, 2000 and 5000 ms. It picks the first entry for fewer than one failed open, the matching entry for one to three, and the last entry beyond that. read() compares the time since the last attempt against that pause. No caller can change it. The test now wires RotorProgram in-process rather than spawning the binary, and wants everything five times faster. So the keeper needs to take its pauses as a value. I'll define a fixed three-element array type with the current values as a static constexpr default. The constructor gets a defaulted parameter and stores the array, and reopenPause gets the table as a defaulted argument, so existing callers and its tests keep working.

An array type, rather than a single scale factor, lets the bridge's timing struct carry the pauses alongside the status interval. The index clamp must stay exactly as it is and now take its bound from the tuple size of the array type. read() must pass the member pauses. RotorBridge also needs to accept the timing and hand the pauses to its keeper; that still needs a look. A test should pin down that the default pauses still give 1000, 2000, then 5000 ms, and that custom pauses are honoured in read().